Today the books are backed up only when the program starts. On a new user's first day, everything entered stays unprotected until the next launch. At a clean close, the first day's work should be backed up that same day. This should happen once, when the books hold rows but no backup does.

At present `backups::daily` runs at start. For fresh books, the backup it makes is of an empty file. Whatever is spent that first day exists only in the live database until the program is opened again, so a lost or broken file would take the whole first day with it. I mean to give a close-time routine the same shape as `daily`: make the folder, copy to `nameFor`, then `rotate`. It should act only when `rowsIn` of the database is above zero and no existing backup has rows. That makes it a one-time step, and I avoid a backup on every close, which would crowd the ten-kept rotation. `main` calls it only when the database checked cleanly. Any failure goes to stderr rather than a message box, because at logout a box may not be answered.

The test should pin down three things. First, an empty database gets no second backup. Second, the first close after a spend makes exactly one backup, stamped with that close time and holding one row. Third, a later close after another spend adds nothing, leaving two backups in total.